The backend extension's method bindings are written by hand and hard to keep correct. Each method unpacks its arguments by position, and its defaults sit in the function body. The argument names and required counts sit in a separate table that must agree with it, and the class namespace is then assembled manually. Optional imports repeat the same try/catch boilerplate. I want each method declared once, with typed parameters, names, defaults and docstrings together. Python callers must see exactly the same `VelmoraBackend` API and defaults, and the same missing-llama-cpp ImportError.

Today every method of `VelmoraBackend` is a `*_impl(Call &)` function that pulls arguments out by index. `init_impl` reads `call.text(1)` and `call[2..4]`. `load_impl` reads `call.truth(1, true)`. `complete_impl` reads `call.integer(2, 256)` and `call.real(3, 0.7)`. `chat_impl` uses 512, 0.7 and `false` for stream. Separately, a `constexpr bind::Spec` per method lists the parameter names, including "self", and a required count: 5, 1, 2, 2, 4 and 1. A method's shape therefore lives in two places, and nothing ties a default in the body to a name in the spec. The module body then builds a dict of `bind::method<...>(name)` entries under the hard-coded name "velmora.engine.backend" and hands it to `make_class` with `object` as the base.

The fix is to make each method an ordinary C++ function with typed parameters. That means `nb::str` for the prompt, `int64_t` for max_tokens, `double` for temperature and `bool` for verbose and stream, with `self` as the first handle. Each function is registered on a class builder that carries the docstring and named arguments with their defaults. The module macro, `m.doc(...)` and `m.import_from` then replace the hand-set attributes and the module-name string. The other extension modules (monitor, search, merger) are moving to the same shape, so the backend should use the shared layer rather than keep its own Spec tables. I could tidy the Spec tables in place, but that keeps the duplication. I keep the runtime-built class with an explicit `object` base, since that is how the class is made today. A native class_ would probably change what Python sees.

The llama_cpp import collapses to an optional import plus a raise of `kInstallMessage`. Its contract must match the old catch exactly: an invalid object only when the error is an ImportError, with any other error propagating. `release` keeps its never-raise path (`PyErr_Clear` when `_llm` is missing), because the host would only print such an error.

The conversions are where behaviour could drift. `call.truth` used Python truthiness, so the typed `bool` for `verbose` and `stream` must convert the same way and not demand a real bool. That needs a look in the conversion layer. `call.text` presumably rejected non-str values, and the typed `nb::str` parameter should reject them in the same way with the same error type. For `max_tokens`, the old code built an `nb::int_` from `call.integer`, and the new one goes through `int64_t` and back. Out-of-range or non-int inputs should fail as before, which I need to confirm. `_chat_stream` keeps taking raw handles, so nothing is coerced there.

The other piece is `__module__` and qualname. The old code passed "velmora.engine.backend" explicitly, so I need to check that the new registration derives the same module name. The re-exported `InferencePlan`, `ModelSpec` and `HardwareProfile` must still appear as module attributes.

Tests should cover the following:
- the defaults, by calling `complete` and `chat` with only a prompt, and checking that 256 and 512 tokens and temperature 0.7 reach a fake `_llm`
- keyword calls by name
- a TypeError when `__init__` gets fewer than four arguments
- `stream` given a truthy non-bool
- `load` with `llama_cpp` unavailable, which should raise ImportError carrying the install message
- an import that fails with a non-ImportError, which should propagate
- `__del__` on an instance that never set `_llm`, which should stay silent
- the class docstring, its single `object` base, and the three re-exported names on the module